The ledger cannot yet be told whether to verify the seals on weighings from signing rooms, nor which key to pin for each room. A settings section for this is wanted, and any unusable value in it must stop the ledger with a clear reason instead of being ignored.

Today the settings loader reads the Broker, Odtwarzanie, Pokoje, Strona and Baza sections. A table test feeds it small broken INI texts and checks that each one ends the ledger with a reason naming the section and the key. I am adding a "Podpisy" section. Its `verify` key takes only on or off. Its `keys` key is a comma list of ROOM:KEY entries, where the key must be 64 lower-case hex digits. Both need rows in that table so that a bad value is proven to stop the ledger rather than fall back to a default.

Two rows pin the traps I expect. `verify=tak` must fail with "neither on nor off", because Broker's `open` uses yes/no and the Polish word is a likely mistake. For `keys`, the row uses sixty-four upper-case F's. Its length is right, but the loader says it wants lower-case, so this checks that upper case is refused with "not ROOM:KEY". The expected texts are probably matched as the start of the full message, which goes on with the offending entry. That matcher still needs a look.